When anything holds a job's lock, a survey run says the job is "in use; left to it" and skips it, as if another conversion were working on it. The holder is often just a picking tool or something briefly reading the job's shot table and picks. Those jobs end up unconverted for no good reason. Runs and their messages should tell a reader or a picker apart from another conversion. A run should wait out short holds, convert picker-held jobs once they are free, and give a useful message while it waits. Only jobs truly converted elsewhere should be left to that run.

Today `JobLock::Take` creates the lock's parent folder and refuses a lock file that is a link. It then opens the file with `OpenLockedForRewrite`. On `EWOULDBLOCK` it fails with `kJobInUse`, and any other error gives "Cannot lock the job: " plus the path and reason. The lock says nothing about who holds it, so a caller cannot tell a conversion from a reader or a picker. It also cannot wait: it either gets the lock at once or fails.

I want one lock per job still, so that exclusion stays simple. The holder should write a word for what it is doing, and the lock should be waitable. A separate lock file per kind of holder would let a reader and a conversion each take their own lock and overlap, which is exactly what the lock exists to prevent. So I build on `FileLock`, which takes a holder text and a `LockWaiting` (a stop predicate and a waiting callback). I add a `JobLockHolder` argument and keep a small table of holder words: "conversion", "picking", "reading". The table is indexed by the enum's value, so I have to check that the enum's declaration order matches the table.

`JobHolder` reads the holder word back. A link gives nothing, as does a lock nobody holds. An unknown word counts as conversion, which is the cautious reading because `TakeToWork` never waits for a conversion. `JobHeldMessage` maps each holder to `kJobBeingPicked`, `kJobBeingRead` or `kJobInUse`. `Take` becomes `Wait` with no waiting. When `FileLock` reports `kLockHeld`, I turn that into the holder's message. Other failures pass through as they are, so the "cannot lock" text now comes from `FileLock` and tests that match the old wording need a look. When waiting, I wrap the caller's callback so it names `folders.final` and re-reads the holder each time, because the holder can change while we wait.

`TakeToWork` tries once, then waits only in two cases: the job is held by a reader, or a conversion is held up by a picker. Another conversion is never waited for here, and a picker blocked by another picker fails at once. The holder is read after the failed attempt, so it can already be gone. Then `value_or(kConversion)` makes the message `kJobInUse` and no wait follows, and I should think about whether that case deserves a plain retry.

Callers of `Take` need a holder. The header needs the new declarations and the two new messages, and the `file_handle.h` include goes. The run loop uses `JobHolder` to put picker- and reader-held jobs after the others. It waits for jobs left to other runs by taking the lock as a reader, then judges them by their state, and it takes a lock on the summary files. The picks code gains `ReadJobGeometry`, which reads the shot table and picks together under the lock, so a new folder being put in place is never seen half done.

Tests should pin these down:
- Each holder word round-trips through `JobHolder`.
- A conversion-held lock fails at once with `kJobInUse`.
- A picker-held lock makes a conversion wait but makes a picker fail with `kJobBeingPicked`.
- A reader-held lock is waited out, and the lock is taken once it is released.
- The stop predicate ends a wait.
- The waiting text carries the final folder and the holder's message.
- A link at the lock path is refused and gives no holder.